The Linux tray menu has no way to toggle "Launch at Login" or to install the `vigilo` command-line tool, so users have to set up autostart and put the CLI on their PATH by hand. The tray should offer both, showing whether launch-at-login is on and walking the user through installing or removing the CLI, including system-wide targets that need an administrator.

Today Tray keeps a copy of TrayServices and reaches into it everywhere: state, battery, thermal, watcher, runner, settings and cooling. Its menu is rebuilt from scratch on the next loop turn after any observed change. The menu contents live only in this Qt class, so adding entries means more toolkit-bound logic. Instead I want the menu drawn from the shared tray models. A menu model produces MenuItems, TrayActions performs what an item asks for, and a LaunchAtLoginManager sits over the LoginItem. The Qt tray then only renders: fill() walks the items into a QMenu, and choose() dispatches a picked item. Tray keeps the AppState and CLIInstaller references directly instead of the whole services bundle. The other monitors are probably reachable through the state's accessors.

Other code has to change with it. TrayServices gains LoginItem and CLIInstaller references. The daemon owns an XDG autostart entry, a pkexec-based system install and the CLIInstaller, and passes them through. Member order matters, because launchAtLogin_ has to be built before actions_, which takes it by reference. The rebuild still has to be deferred so that toggling launch-at-login from inside its own action never destroys the running menu. A test should pin that the menu's launch-at-login check follows the setting, and that choosing an item reaches the matching action.